When a raw write is stopped part-way, or its helper ends without answering, the drive is read again and what was left is said once. A later Rescan then says nothing about it. That notice should stay said of the drive, just as a failed write's notice does, until an operation changes the drive.

Today `WriteLeft` is only filled in `showAnswer`, when an answer reports a failed write. It holds the answer's `HomeDriveState` screen and the notice, and the notice is said under the drive after it is read again, until an operation changes the drive. The other two paths build a bare `RunNotice{stopLeft, ...}` and hand it to `ReadDriveAgain`. One is `holdEnded`'s read-again branch after a stop. The other is `helperAnswered` when `helperEnded` is set. Neither records anything, so the notice is said once and Rescan forgets it. The road test `afterItRescanSaysNothing` pins that behaviour down.

I'd rather not add a second record. I'll reuse `WriteLeft` and make its screen optional, because a stop or a helper's end has no answer on screen to pair it with. A small member `leftOn(disk, left)` builds the notice, stores it with `said` already true, and returns it, so both call sites pass the same notice on. Any code that reads `writeLeft->screen` now has to handle the empty case, and that still needs a look. The tests should pin down that Rescan says the stop's notice in the road case, and the view-model case should run through failed, stopped, and helper-ended rows, including a helper that ends after the runner has given up on it.